A copy of Corvane installed under a prefix such as /opt/corvane, with nothing in /etc/corvane, gets no machine-wide registry settings. That includes the Simple-MAPI "installed" marker it ships. It should fall back to the settings that come with the install so the shipped defaults take effect.

Today the machine-wide hive's default file is always /etc/corvane/registry.ini. A build installed into its own prefix without an administrator writing /etc therefore sees an empty HKEY_LOCAL_MACHINE, and the machine-wide settings it carries under its prefix go unread. I want to keep /etc as the first choice so the administrator still overrides. Only when that file does not exist do I fall back to <prefix>/etc/corvane/registry.ini, where the prefix is the parent of the executable's bin folder. I'm putting this in a free function taking the system path and the executable path, rather than doing it inline in DefaultHiveFile, so it can be tested without the real /etc or the running binary. DefaultHiveFile then passes platform::os::ExecutablePath(), or an empty path when that fails.

For edge cases, an empty executable path keeps the /etc file, and an existence check that errors counts as the file being missing. The header comment about where HKEY_LOCAL_MACHINE lives needs updating. The test should cover three cases: the fallback when /etc is missing, the empty executable, /etc winning once it exists. It should also check that the shipped hive really marks MAPI as "1".